In the testbed's editor, dragging a zone, mass or constraint slider records a separate undo step for every frame the value changes, so undoing one drag takes many presses. A slider held over several frames should undo as a single step. The touched sources should also be brought back in line with the project's formatter.

Right now EditorPanel calls SetZone on every changed frame. Both of its branches do the same thing whether or not the mouse is dragging, and each call to Edit() pushes a new undo step. I plan to give SetZone, SetMass and SetCon a merge flag that skips Edit() while a slider is still held. The panel will set that flag from s.held together with ImGui::IsAnyItemActive(). Where s.held gets set needs a look, so that the first frame of a hold still opens a fresh step. A test should move zone friction through three values, merging every call after the first, and expect the whole run to undo as one step.

In this file, DrawPanel changes only in layout. I am re-running the formatter over the sources this work touches, and it rewraps the Begin window flags and the Editor BeginTabItem condition, probably to a wider line limit. Neither changes behaviour: the same flags go to Begin, and the tab is still selected when entered is true.